The low-level memory helpers (ReadMemory, WriteBlock16, RestartAnalyzer and the rest) take the whole Session, even though they only talk to the instrument over its link. This ties the protocol layer to application state such as texts, settings and the frontend. We want these helpers to depend only on the connection, so they are easier to reason about and test. Every caller, the language upload included, needs to keep working.

In the language file, readArea6, uploadBlocks, ReadLanguageState and SendLanguage all pass the full Session to ReadMemory, WriteBlock16 and RestartAnalyzer. These helpers only need the connection. Yet their signatures let them reach into s.Texts, s.frontend, s.FirmwareVersion and the rest. I am narrowing the transport helpers to take the link object, which is s.link. That means every caller hands over s.link in place of s. Higher-level functions like uploadBlocks and ReadLanguageState keep taking Session, because they still use the frontend for progress and failure messages and the firmware version for installedReads.

I could have added overloads and kept the Session versions. But that leaves two ways to call the helpers and hides which code really needs session state. A clean signature change makes the compiler point out every call site. Those sites include the screen, report, customer, chart and printout modules, and EnableWrite, WriteByte and WaitTenths go with them. Behaviour should not change. The reply checks stay the same: the size against kBlock, isEmpty, and WriteAccepted. So do the block addressing and the order in which SendLanguage restarts and then reconnects when it is offline. One thing to check is whether any helper used Session for error reporting or status before. If so, that reporting has to move to the callers. A test should pin down that a short or empty reply from a stubbed link still makes each reader return nullopt or false, and that an upload stops at the first refused block.